The measurement editing window is stuck at its design size. On a large screen the readings grid cannot be made bigger, and the window opens in the centre every time instead of where it was last left. Saving gives no sign that it worked. Delete ends silently when nothing was stored or when the user cancels. The window has no help entry. Print preview suggests no file name when saving to PDF.

The window should grow but never shrink below its layout size. The grid should widen and lengthen with it, and the boxes under the grid should stay at the bottom edge. The window should reopen at its last size and position when that still fits a screen. Save and delete should report their outcome in the status bar. A help entry should open the window's topic. Print preview should propose a name built from the work code, the work type and the report form.

Today the constructor sizes the window's inside to 637 by 515, centres it in the work area and sets no minimum. Every control is placed at an absolute position, so enlarging the window only adds empty space. The destructor is defaulted, so nothing about the window's size or position outlives the session. BitBtn2Click saves without any feedback. Delete1Click simply returns when `stored.ID` is 0 or when `AskOkCancel` is refused. BitBtn1Click opens the preview without giving `PrevX1` a title.

For resizing I keep the absolute layout rather than rebuilding the form on Qt layouts. Rebuilding would move every box and risk the look the users know. The grid sits at 8,120 and is 619 by 273, so its bottom edge is y 393. At the end of BuildControls I record each direct child of the client widget whose y is at least 393, along with its position. In a `resizeEvent` override, FollowWindowSize takes dx and dy as the growth beyond 637 by 515, clamped at zero. It gives `vaSpread1` the extra width and height and moves the recorded controls down by dy. `setMinimumSize(637, 515)` keeps the offsets from going negative, and the clamp guards the first events before that takes hold. The grid itself has to choose a font and column widths for its current width, so I call `FitFontToWidth` once after sizing. That grid-side work probably needs its own review for user-dragged column widths.

For placement I store "left,top,width,height" of the window's inside as one text through ReadSetting and WriteSetting, so it lives with the program's other settings. The alternative would be a separate QSettings blob from `saveGeometry`. RestorePlacement runs after CentreInWorkArea, so every rejection falls back to the centred layout size. It gives up on a read error, a count other than four, a part that is not an integer, or a size below the layout. It also gives up when no screen's available geometry contains the rectangle, which covers a monitor that has been unplugged or shrunk. Checking the inside rectangle ignores the frame, which seems close enough. SavePlacement runs from the destructor and uses `normalGeometry` when the window is maximized or full screen, so the restored size is the normal one. It skips an invalid rectangle. A write error is swallowed, because failing to remember the placement should never stop the program from closing.

The feedback changes are small. Save clears the status first, then reports "保存しました" with the time from `Now()` formatted as yyyy/MM/dd HH:mm. Using the platform clock rather than QDateTime directly probably keeps this testable. Delete reports three outcomes: nothing stored for this work and work type, cancelled, and deleted. The help action comes from `AddHelpItem` on the menu bar and opens topic HID00000001. The header needs a new `Help1` member. It also needs the `resizeEvent` override, the three new private methods, the vector of control and position pairs, and `<vector>` and `<utility>`.

The preview title joins the trimmed `Koji->Code`, the trimmed `Kosyu->Kosyumei` and the form name with underscores. The form name depends on `RadioGroup1ItemIndex`: 平坦性試験 for index 0, 平たん度出来形 otherwise. Names containing characters that are invalid in file names may still need cleaning wherever SetTitle turns the title into a PDF name. That is worth a look.

Tests should pin down several things. Restoring must ignore malformed text, a short list, a too-small size and an off-screen rectangle, and must apply a valid stored rectangle exactly. Saving while maximized must store the normal geometry. After the window grows by a known amount, the grid must have grown by the same amounts and each bottom control must have moved down by dy only. The status texts must match for each delete path. The preview title must match for both report forms.